The command-line tool cannot work with report archives. Users need to check whether a name is a valid archive name, save report files into an archive, and restore an archive over the analysis text, as `archive-name`, `archive-save` and `archive-restore`. The main window is gaining Save and Load for archives, and scripts should be able to do the same. The usage listing must stay readable with these longer verb names.

Each verb lives in the Verbs table as a name, a summary and an optional run function. printUsage pads each name with `std::string(10 - verb.name.size(), ' ')`. That works while every name is shorter than 10 characters. "archive-restore" is 15, and because the subtraction is on an unsigned size it would wrap to a huge count instead of going negative. So adding the three archive verbs forces a change to the padding as well as new table rows. Their run functions, runArchiveNameCommand, runArchiveSaveCommand and runArchiveRestoreCommand, come from a new cli/archive_command.h, which I still have to write alongside the table.

I could compute the widest name from the table at run time. A named constexpr SummaryColumn of 18 next to the table is simpler, and it documents that the column sits past the longest name. The limit still holds: any future verb of 18 characters or more would lose its separating space or wrap again. Every existing summary also moves to the new column, so any test or documentation that quotes the usage text needs a look. A test should check that the usage lists all three archive verbs with their summaries aligned, and that findVerb returns each of them with its run function.